The voice panel notification plumbing (the panel target interface and the helper that posts job notifications to it) sits in the shared common layer. Yet only the voice generation jobs, their tests, the command-line voice tool and the voice data panel use it. The same goes for the WAV sample-rate reader. Keeping voice-only pieces in common blurs that layer's purpose and makes common look dependent on voice concepts. They should belong to the voicegen module, and every user should refer to them there, with no change in behaviour.

Today the voice conversion job includes the panel notification header from common. It takes a `common::VoicePanelTarget*` in `RunVoiceConversion` and a `shared_ptr` of it in `VoiceConversionJob`'s constructor and member. It reports through `common::PostToVoicePanel` with `VOICE_JOB_ENABLE_OK`, `VOICE_JOB_PROGRESS` and `VOICE_JOB_FINISHED`. The package writer follows the same pattern: `PackageWriter` stores a `common::VoicePanelTarget*`, its `progress` helper posts through common, and `writeVoicePackage` passes the pointer along. Nothing outside voice work appears to need these types, so their home in common reflects where they happened to land rather than who owns them.

I'm moving the header into voicegen and the types into the `voicegen` namespace, and leaving the behaviour alone. The job body stays as it is. It still posts enable-OK 0 at the start, progress as 80 times i over n per encoded file, and finished with n then enable-OK 1 at the end. `codec.reset()` still happens before the end is announced. I considered leaving an alias in common so callers could migrate slowly. But every user is in this project, and a lingering alias would keep the false dependency alive, so I'd rather update all call sites at once. The sample-rate reader moves with it for the same reason. The CLI calls `voicegen::ReadWaveSampleRate` and still catches `common::ArchiveException`, which stays in common.

The declarations in the job header must change together with the definitions, or the signatures stop matching. Then every implementer of the interface needs its base class renamed: `VoiceJobSession::Target`, the CLI's `TerminalPanel`, and the test `RecordingPanel`. Each `post(std::uint32_t, std::int32_t)` override keeps its signature. Includes in the UI panel test, the message-window code and several voicegen tests need switching too. The build system's source lists probably need the moved files relocated, and that still needs a look.

No new behaviour needs testing. The existing job and package tests, recording notifications through `RecordingPanel`, should pass unchanged and confirm the same sequence of posts. A grep for the old include path and the `common::` spellings should come back empty.